The Windows search dialog treats every word list as text in the system's ANSI code page. A UTF-8 list breaks as a result. Its accented words look garbled in the results. A query containing a character such as ï cannot match. Copy puts mis-encoded text on the clipboard, the history keeps the wrong characters, and typing an accented letter in the result list does not jump to the line that starts with it. The dialog should read a UTF-8 list as UTF-8 throughout, and a Latin-1 list should keep working as it does now. The Win32 dialog test should show both.

The dialog test currently builds one word list of about a million ASCII lines and runs every case in kCases inside a single SetTimer callback. It then constructs lexi::SearchDialog with only the words, keys and title. The helpers read the dialog through ANSI calls. wordText uses GetDlgItemTextA and sends CB_GETLBTEXT into a char buffer, and copyLine reads the clipboard as CF_TEXT. That works for ASCII. It cannot show whether a character outside the ANSI page survives, because an ANSI read squashes it before any comparison happens.

The root cause is in the controls. Win32WordField::text converts the wide text to CP_ACP with a substitute character. setText, findExact and insertTop use the A functions. The result list draws with ExtTextOutA, and lineAfter takes a single char. With a UTF-8 list, each of these mis-reads the engine's bytes. The fix carries a code page chosen from the list's detected encoding into the word field, result list and clipboard. The controls then talk to Windows in wide characters and convert at that boundary. SearchDialog therefore gains a TextEncoding parameter, and the test has to pass lexi::detectEncoding(words) when it builds the dialog.

In the test, I want the helpers to see what the user sees, not what the ANSI page makes of it. wordText switches to GetDlgItemTextW and a W CB_GETLBTEXT into a wchar_t buffer of the same 64 units, then converts to UTF-8 so cases can compare against UTF-8 literals. A small utf8 helper calls WideCharToMultiByte twice and drops the trailing NUL. The clipboard read becomes a clipboardText(format) helper. It returns CF_TEXT bytes as they are, or CF_UNICODETEXT converted to UTF-8, and it also unlocks the global memory, which the old code did not. copyLine now reads CF_UNICODETEXT, since the clipboard class will put Unicode text on the clipboard. The first case also checks that CF_TEXT still reads "phone", so programs that ask for plain text still get it from the system's conversion.

For the second list I could invent a second program, but running the dialog twice in one process is simpler. I move the load-build-timer-run sequence into a runDialog(cases) function. Because the timer callback is a captureless lambda, it cannot capture the case list, so a file-scope pointer, running, holds it. kCases and the new kUtf8Cases become std::vector<Case> so both can go through the same parameter. After the ASCII pass, main rewrites LexiquariumWords.txt in binary with three UTF-8 lines (café, éclair, naïve) and calls runDialog again. It returns 1 if either load fails.

The UTF-8 cases should pin down the round trip. The first sets the word field to *ï* through SetDlgItemTextW and clicks Go. It expects exactly one result, that copying it yields "naïve", and that history item 0 holds "*ï*". The second lists everything with *, presses Home, and sends WM_CHAR with é. The selection should land on index 1, which is éclair, a letter that takes two bytes in the list. That second case exercises the new multi-byte prefix match in lineAfter.

Edge cases remain. lineAfter still lowers only A to Z, so an accented capital does not match its lower-case form. The header comment should say "ignoring the case of A to Z" so it does not promise more. The 64-unit buffer in wordText suits the short queries here. Also, utf8 assumes a NUL-terminated source, which both clipboard and control text provide.